The measurement drawing code, like its neighbours in the measurement editor, tool logic, sidecar/ROI export and tests, has hand-wrapped lines that do not match what the project's formatter produces. Anyone running the formatter gets unrelated whitespace churn in their changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so future edits stay clean.

In this drawing file, three statements are wrapped by hand rather than the way the formatter would lay them out. In LabelAnchor, the point up and to the right on the circle's outline, the centre plus a QPointF of radius times sqrt2/2 in x and its negative in y, is broken after the first argument of the QPointF constructor. In DrawMeasurements, the DrawOne call puts pictureToTarget on the continuation line even though it fits on the first. The DrawHandles call for the selected measurement wraps after pictureToTarget instead of putting all four arguments on one continuation line after the opening parenthesis. None of this is a bug. The formatter simply rewraps these lines whenever someone touches the file, and that noise hides real edits in review.

I will let the formatter's own output stand rather than pick wrapping by taste, because a hand choice would just be rewrapped again. The other files get the same treatment: ternaries joined or split at the column limit, assignments broken before the equals sign, and the one-line Float member expanded into a block. Only whitespace and line breaks move. Expressions, argument order and the label-before-handles drawing order stay exactly the same. No new test is needed. The existing editor and measurement tests should keep passing, and running the formatter again should leave these files unchanged.